Chart sample values should differ from one run to the next, as users expect from a fresh gallery. The list box editor tests, though, build gallery charts filled with sample values and need those values to be identical on every run so that results stay reproducible.

Today the list box tests' SeriesEnvironment only calls StartChartSeries in SetUp. The generic series used to draw its sample values from a fixed-seed generator, so the gallery charts these tests build came out the same every time. The pie series already seeded its own generator from the clock. I am moving all sample values onto one shared chart random sequence, and StartChartControl will randomize it from the clock on the first start. StartChartSeries probably ends up there, which means the gallery charts here would get new values on each run.

So the environment has to set a fixed seed itself, and it has to do so after the start. Only the first start reseeds from the clock, and a seed the test sets afterwards survives a later start. FillSampleValues derives each fill's seed from the shared sequence, so one seed here makes the whole series of fills repeatable as long as the fills happen in the same order. Because the environment seeds once for the whole suite, a test run alone or in another order sees different values. Any test that compares exact values should probably reseed itself, the way PreferencesTest::SetUp does. The library test pins the two rules: the start seeds from the clock, and a seed set after the start repeats the values.